The search and offer-evaluation benchmarks misbehave in two ways. The indexed floor benchmarks read the index that a search leaves behind. When they run before any search in the same run, for example when they are picked out alone with a filter, there is no index file to read, and they fail with "not every row was found". Also, when any benchmark finds a wrong count, it marks itself as skipped but keeps running. The floors should work whatever runs first or alone, and a failed check should stop that benchmark at once.

The indexed floor benchmarks, BM_SearchIndexedFloor and BM_SearchIndexedQueryOnly, only pause to remove the index sidecars with RemoveIndexSidecars, then time QueryIndexFloor against index.mdb in TheTree().indexFolder. Nothing in them makes that file. They depend on an earlier benchmark, probably one of the indexed search ones, having already run a search. When they are registered to run first, or chosen alone with a filter, the file is missing. The row count then cannot match kFiles, and they report an error that says nothing about floor cost.

The fix I want is a small helper that both of these floors call once, before their timing loops. It calls TheTree() so the tree and its index folder exist, then runs Search() only if index.mdb is absent. Because it runs outside the loop, none of that setup is timed. Checking for the file instead of always searching keeps an index that an earlier benchmark in the same run left behind, so the usual full run does no extra work. I could have rebuilt the index inside every iteration under PauseTiming, but the floors are meant to read the index as a search leaves it, and one build is enough. BM_SearchEmptyIndex removes the index on purpose. If it runs between two floors, its own search leaves a new index, so the next floor's check finds it and covers that ordering. The check only tests that the file exists, not what it holds. A stale index from another tree would still fail the count, and that failure is fair.

The second issue runs through every benchmark in the file. Each one calls state.SkipWithError when a count is wrong and then carries on. As I understand the library, SkipWithError marks the run as skipped but does not leave the current iteration. It also probably does not leave the loop before the next iteration starts, so more paused setup and timed work can run on a state that is already in error. In the floor benchmarks that setup deletes files and rebuilds databases. Adding a break straight after each SkipWithError leaves the loop at once, as the library's docs suggest. I will add it in BM_SearchEmptyIndex, BM_SearchEmptyIndexFloor, both indexed floors, BM_OfferEvaluation and BM_OfferEvaluationFloor, which means putting braces around each one-line if.

The break comes after ResumeTiming and after the sqlite handles are finalized and closed in the floor variants, so leaving early leaks no statement or connection. The fixed Iterations counts stay as they are. A skipped benchmark simply reports fewer iterations.

These are benchmarks, not tests, so the check is by hand. Running each indexed floor alone with a filter, on a fresh tree, should give timings instead of an error. A full run should still give the same results, since the helper does nothing when the index is already there. The related search test for large folders covers search correctness. These changes only make sure the benchmarks measure what they claim to.